The layoutplanner and platform source trees are flat, which makes them hard to navigate. The files are being regrouped into subfolders by concern: rendering, album import, UI and text helpers. Every file must still compile against the new locations without changing behaviour.

This file pulls in Unit_errorlist.h straight from layoutplanner, and pulls in application, dialogs, folders, statusbar and textfile straight from platform. Once those headers move into subdirectories, the old paths stop resolving and the file won't build. Unit_errorlist.h goes under layoutplanner/render. Application, dialogs and statusbar go under platform/ui. Folders and textfile go under platform/text. Unit1.h, resources.h, startup.h and common/Unit_funpublic.h stay where they are, so those includes don't change.

I'd rather rewrite each include path than add the new subdirectories to the include search path. Adding search paths would hide the new structure and could let same-named headers clash. Every other includer needs the same edit: errorlist, dialogs and application are used elsewhere, and Unit_import.h and Unit_pagelayout.h move as well. The build files probably also need their source lists updated. The check is a clean full build with no stale includes left behind. Nothing about runtime behaviour should change.